textweld-deps lists the input file itself among its dependencies whenever the run reports taking that file in. That can happen at the start, or when a directive names the input again. The output should list only the other files the input pulls in, each one once.

Right now watch_for_deps records every file_taken_in event up to max_include_files, and that includes the input itself. The deps_watch has no idea which file is the input, because start_deps_watch only gets the watch. The fix is to hand it the input name at start, store it, and skip any file_taken_in event whose name matches it with strcmp. This covers the first read and any later directive that names the input again. Filtering inside the watch also keeps the input from using up a slot in taken. Doing it later in main, when the list is written out, would not do that.

The catch is ordering in main. The watch has to start before divert_failures so that failures report a position. But the usage check comes after that, and argv may be short. So I compute input_name and output_name with a guard, using "" when argc is wrong, and move the watch setup after that. The header comment and the declaration change with it.

I am not sure whether other callers of start_deps_watch exist; that needs a look. Matching is on the exact string, so a path spelled differently (for example with a "./" prefix) would still get listed. A test should run an input that includes itself plus one other file, and check that only the other file appears.